font_sheet can only draw the fixed 256-code grid, so there is no way to see how a given text would look on the display. It should be able to take a UTF-8 text file named on the command line and draw its lines. To do that, the shared command-line helpers first need a way to read that file whole, exactly as it is, and report why when they cannot.

The command-line helpers currently give usage errors, operand errors and whole_number parsing, but nothing that reads a file. The planned --text=FILE option needs the file's bytes unchanged, so I add read_file(path, content). It returns the reason for failure, or an empty string on success, which matches how the other helpers report errors. It opens the file in binary mode so nothing gets translated. It reads in 64 KiB chunks into the string: grow the string, fread into it, then shrink it to what was actually read. The loop stops on the first short read. This avoids seeking to find the size, which would fail on pipes.

A short read can mean end of file or an error, so I check ferror afterwards. A directory opens fine but fails when read, and that must come back as an error. Because errno may be zero at that point, the reason goes through reason_of, which falls back to EIO. A failed fopen reports strerror(errno) directly. Tests should cover an empty file, a file whose size is exactly a multiple of the chunk size, bytes containing NUL and CR that must survive unchanged, a missing path, and a directory.